The extended chunk descriptions cannot describe many real formats. Numbers are always read little-endian. There is no way to show UTF-16 text, text preceded by its length, Windows or Unix timestamps as dates, raw bytes in hex, or low-high ranges. Values cannot be scaled or given a unit. A field cannot be computed from earlier ones. A repeated group can only take its count from a field, not from a constant or a formula. Enumerations cannot name GUID values, and looking a value up in a long enumeration is slow. Authors need all of this to describe common chunks without falling back to hex dumps.

Today a LiteralValue is either a number or a text of at most 8 bytes, so a GUID cannot be an enumeration value at all. An EnumDef is only a name and a vector of entries, so finding the entry for a stored value means walking that vector. FieldKind stops at the three text kinds. FieldSpec has no notion of byte order, scale or unit. A kRepeat node only knows a countField. Every new capability therefore starts with the shared description structures, which both the parser and the row decoder read.

For enumerations I want an index built once the enumeration ends, with one map keyed by number and one by text. It must keep the rule a scan from the top gives: the first entry with a value wins. For that reason Add reports false on a duplicate instead of overwriting, and the parser can warn about it. Text entries are matched against stored values padded with spaces to the field width, so I key texts without trailing spaces. GUIDs go in the same text map, keyed by the form GuidText writes, and LiteralValue gains an isGuid flag and a longer text. Find takes the raw value together with the width, signedness and bit count. A signed field's raw value is sign-extended, so a negative entry written in two's complement still matches.

New kinds cover raw bytes, ranges, UTF-16, prefixed text and the two time formats. A prefixed text has no fixed size, so the parser has to keep it out of repeated groups, just like a field that runs to the chunk's end. UTF-16 with zero bytes runs to the chunk's end. Ranges and both times should also be allowed to select layouts; SelectsLayout in the value code needs those cases. Dates outside years 1 to 9999 fall back to the number.

For byte order I put a bigEndian flag on FieldSpec, and another on the kBits node, because a bits block reads one word whose byte order matters before it is cut into fields. The parser probably sets these from an order block it keeps open alongside layout nodes. Scaling is a multiply and a divide factor, both defaulting to 1 so existing fields are unchanged, plus a unit string shown after the value. Dividing shows decimals.

Counts and derived values need expressions over earlier fields. I store them in postfix form as ExprItem entries: a number, a field reference, a literal text or an operator. An Expr flag marks a template, which joins quoted texts and fields, as opposed to arithmetic. Postfix keeps evaluation in the row code a simple stack walk, with no tree. A kRepeat then carries either a countField, a fixed count with fixedCount set, or a countExpr used when it is not empty. A new kDerived node shows a computed value, reusing its field's name and unit.

The row decoder loses its local FixedBytes and RowsOf, which probably move to a shared layout-shape helper, and it gains big-endian reading. The parser needs keyword handling and a name-colon search that skips quotes and brackets. Tests should pin down several things: the first duplicate enum entry wins; a space-padded text entry is found; a GUID entry is found; a negative value in a signed field matches its entry; a big-endian 16-bit field and a big-endian bits word decode correctly; a repeat with a fixed count and one with a count expression give the right number of rows; a derived template renders as expected; a Unix time out of range shows as a plain number.